The program does not come up in the user's language. Catalogs fail to load at startup, and an installed copy looks for them only in a folder fixed when it was built. That folder is wrong once the program is relocated or packaged. Translations should load at startup both from the build folder and from wherever the program is installed.

Today UseTheUsersLanguage registers two catalog lookup prefixes. One is the "locale" folder beside the executable. The other is VELMAR_LOCALE_DIR, a path baked in at build time. The baked path breaks as soon as the install prefix differs from the configured one. I replace it with a path relative to the executable, folder + "/../share/locale", so an installed binary in bin/ finds share/locale under its own prefix. The build-folder lookup stays. The second problem is that wxFileTranslationsLoader and wxTranslations rely on an application object to resolve catalogs, and this runs before one exists. A plain wxAppConsole held in a unique_ptr covers that window and is destroyed when the function returns.

Still to check: whether the build system can now drop the VELMAR_LOCALE_DIR definition. Also whether the install step actually places catalogs at share/locale relative to bin. I also need to confirm that creating and destroying a temporary wxAppConsole doesn't clash with the real app created later. A test should pin down that a non-English locale picks up a translated string both when run from the build folder and from a relocated install.